The tag handlers keep their own private integer copies of the play-state values (creating character, playing, logged off). Other source files keep copies of their own. If the real values ever change, these copies drift silently. The handlers should use the one shared definition of play states, so everything agrees on what each state means.

Right now `login` calls `set_play_state(state_playing)`, and the "newcreate" and "logoff" events pass `state_creating_character` and `state_logged_off`. These are file-local constexprs, set to 2, 1 and 3, that copy the values of the play-state enum by hand. The command interpreter keeps its own copy of the playing value, and the game connection keeps copies of all four states. The enum is also moving out of the main window header. If these files keep naming it there, the dependency is the wrong way round.

I'm deleting the local constants and using `PLAYING`, `CREATING_CHARACTER` and `LOGGED_OFF` directly. I'm keeping `history_playing`, because it is a history-set index and not a play state. This file has to see the header that now holds the enum. I'll check that its includes reach it. A test should check that login sets the state to PLAYING, and that "newcreate" and "logoff" set the matching states. An unknown event should still log the warning and leave the state alone.